Setting stored-procedure and query parameters takes one separate paramByName(...).setValue(...) statement per parameter. That makes call sites like the PR_DEI010_12 call in bbtOKClick long and repetitive. Parameters should be set in a compact chained style, with the values and execution behaviour left unchanged.

Today, when there are holds to release or defects to close, bbtOKClick builds a StoredProc for PR_DEI010_12. It sets AUPJANG_CODE, ATASK_DATE, AHOLD_ROOMS and ADEFECT_ROOMS with four separate paramByName(...).setValue(...) calls, then runs execChecked(author). The same boilerplate shows up at query call sites, for example KindMenus binding AKIND before open(). I want to use a chainable bind(name, value) that returns the object itself, so the four assignments become one chained expression. Each name/value pair must stay exactly the same.

The call sites depend on bind returning a reference of the right type. For StoredProc it must return something that still accepts the next bind. For the query it must also accept open(). If the bind helper doesn't exist yet on the shared base class, I have to add it there, and it should behave exactly like paramByName followed by setValue. I also need to check that it handles list-valued parameters the same way, since m_holdsToRelease and m_defectsToClose are containers. A test should confirm that the chained bind sets the same parameter values as the old calls, including those list parameters, and that an unknown parameter name fails the same way paramByName does.